The C interface header leaves host authors guessing in three places. It says nothing about threads: whether the library starts any, whether one session may be shared between threads, and whether separate sessions may read at the same time. E13B_Read says a long image header is rewritten in place, but not whether the block stays where it is, so a host holding its own locked pointer cannot tell if that pointer is still good afterwards. E13B_LoadImage does not say what happens with a pipe, a device or a folder. These answers should be written into the header, because hosts depend on them.

Today the header documents E13B_Init only by the session it opens and its return codes. E13B_Read says the block stays the host's and that a header longer than 40 bytes is rewritten in place to 40 bytes. E13B_LoadImage says it returns a BMP file as a new handle or E13B_ERROR_LOAD, and that the session is not used. For anyone embedding the library, and not reading its source, that leaves real questions open. The header is the contract a C host builds against, so that is where the answers belong. A separate document would drift away from the declarations.

For threads I want to state exactly what the library promises and nothing more. It starts no threads and takes no lock per session. A session takes one call at a time, so a host that shares a session must serialise its calls. E13B_Done gets named on purpose, because tearing a session down while another call uses it is the mistake most likely to happen. Separate sessions share nothing that a read changes, so each thread may read with its own session. The image block needs its own rule: a read may rewrite its header, so one block goes to one read at a time, even across different sessions. Before writing these sentences I still need to check the read path to be sure no global state is changed during a read.

On E13B_Read I want to say that the block shrinks where it is, so a pointer the host got from its own lock stays good. This probably matches what the code does now, but I need to confirm that the shrink never moves the block. For E13B_LoadImage, opening a FIFO or a device could block or read forever. So the contract says it fails at once for anything that is not a regular file, and the loader needs a look to make sure it really checks that before it reads. Tests should cover three things: a FIFO given to E13B_LoadImage returns E13B_ERROR_LOAD without hanging, two sessions on two threads give the same results as serial reads, and a locked pointer is still valid after a header rewrite.